Codex rollout lines whose token counts are not valid figures (negative, fractional, or past the allowed bound) are quietly coerced into some number today and counted as usage. The usage index should instead treat such a line as bad input: skip it entirely and record it as a skipped line. It should agree with how the Codex CLI reader and the Claude transcript reader now treat the same lines, so totals stay consistent across views. Saved per-file Codex state should also be rejected when its stored totals could not have come from valid lines.

Right now the Codex line handler reads counts through `CliLogParsing::tokenCount(int64(...))`, in two places. `tokens()` reads the cumulative `total_token_usage` object. `lineUsage()` reads the early-rollout per-line object under "usage", "token_usage" or "tokens". Whatever number arrives there is forced into a count and added in. A negative or fractional figure from a malformed or hostile log never shows up as a problem. It just becomes some coerced value in the totals, and because `tokens()` compares against `s_.baseline` to spot restarts, a bad figure can also trigger a false restart or skew every delta after it.

The other readers are moving to one rule for figures from outside, in `core/UsageFigures.h`. The Claude transcript reader now marks a line out of range instead of clamping it. The Gemini reader drops an event whose counts break the rule. The Codex CLI reader returns early from `handle` when `readers::codexCountsInRange(object)` fails. The usage index has to make the same call on the same lines, or the two Codex views will disagree. So I check at the very top of `CodexLines::handle`. If the check fails, I increment `entry_.skippedLines` and return. Because this runs before the timestamp is read, a rejected line does not move `s_.lastAt`, and it feeds neither the prompt nor the model logic. A line that is not usage should not count as activity either. I also note this on the `handle` declaration.

I could instead validate each field inside `tokens()` and `lineUsage()` and zero the bad ones. I don't want that. It keeps half of a broken line, and it would split from the reader, which rejects the whole line. Putting the key lists in shared helpers (`readers::codexTotals`, `readers::codexLineUsage`, `readers::codexLineUsageObject`) also removes the duplicated key sets that both files carry today. Those duplicates could drift apart, and then the two readers would pick up different keys. With those helpers I can rewrite `lineUsage` without its loop: find the usage object, return if there is none, otherwise read it. First-object-wins has to stay the same, so the object lookup must keep the "usage", "token_usage", "tokens" order. Since the line was already checked, the optional results from the readers should always be present, and `value_or(CodexCounts{})` is only a fallback. The `using CliLogParsing::tokenCount` line goes away.

There is a second way bad figures can get in: `CodexState`'s restore from bytes. `baseline` is decoded there and later used as the reference for deltas and restart detection. Nothing currently stops a stored negative or out-of-bound total from being accepted. Only valid lines should ever reach the baseline. So the restore now also requires `UsageFigures::isTokenCount` for input, cached, output and reasoning, and reports failure otherwise. The caller then probably rescans the file from scratch instead of trusting the state.

Some edge cases need care. The restart comparison stays as it is, but now it only ever sees checked values. The window and the large-call flag in `lineUsage` are unchanged. One thing I should confirm is how `codexCountsInRange` treats text or null counts. The Claude reader still reads those as 0 rather than out of range, and Codex should probably do the same. I should also confirm the helper covers the reasoning count, since the baseline now requires it.

Tests should cover the following. A `token_count` line with a negative, fractional or over-bound `input_tokens` is skipped and increments `skippedLines`. Its timestamp does not become the last activity. A later valid line still computes its delta from the previous good baseline. An early-rollout line with a bad count under any of the three keys is skipped. With two usage objects present, the first still wins. Valid lines give the same totals as before. A serialized state with an out-of-range baseline field fails to restore. Finally, the usage index and the CLI reader agree on totals for a file mixing good and bad lines.